Loading a preset file can freeze the plugin window: JUCE's XML reader never returns on a document that has a processing instruction followed by text inside an element. Host chunks have the same exposure and are not screened even for deep nesting, and a document type's entities get expanded. Preset files and host chunks should both refuse such documents and change nothing. Ordinary documents with a declaration, comments or CDATA sections must still load, and preset files saved as UTF-16 with a byte order mark or in an 8-bit code page should still be read.

Right now `read` loads the file as a string, runs `nestingStaysWithin` against `kMaxNesting` (64), and hands the text to `juce::XmlDocument`. The depth scan skips comments, CDATA, instructions and declarations, and counts opening tags outside quoted attributes. It only guards against stack exhaustion, and only on this path. The host chunk goes through `PluginProcessor::parseDocument`, which checks that the bytes are UTF-8 and then calls `juce::parseXML` with no screen at all. A chunk a fuzzer produced, cut down to an instruction followed by text inside an element, hangs the reader. A preset file with the same shape hangs it the same way, and entity expansion in a document type is not handled anywhere.

Adding more checks to this file would still leave the chunk path open, so I am moving the screening into the processor. Every document from outside then passes the same test before JUCE sees it. I will give `parseDocument` a second form that takes already decoded text, and the byte form will call it after its UTF-8 check. `read` calls the text form directly. It cannot reuse the byte form, because `loadFileAsString` already turns UTF-16 with a byte order mark, or 8-bit text, into a `juce::String`, and sending that back through a UTF-8 byte check would refuse files that load today. With the nesting limit moved out, `nestingStaysWithin`, its `skipPast` helper, the `<cstring>` include and `kMaxNesting` all go. The header comment on `read` should now point to the processor's screen as the reason for a refusal.

The processor tests should cover the cut-down fuzzer chunk, an instruction followed by text, nesting 100,000 deep, and a document type with entities, and each must leave the saved state unchanged. A document with a declaration, comments, and CDATA holding `<?x?>` must still load its program. The preset file test should add a root that has an instruction followed by text, and it must be refused with nothing changed. The existing 300,000-deep case should keep failing now that the processor does the check.